The web page's option parsing (seed, at, scale in the address fragment) has its own private whole-number parser. The command-line render tool has a separate scale limit. The two can drift apart: the same value might be accepted in one place and refused in the other, or have a different upper bound. The page should read whole numbers by exactly the same rule the rest of the program uses, so that a seed, time or scale means the same thing wherever it is given.

Today the page options file defines its own `ParseWhole` template in an anonymous namespace, built on `std::from_chars`. It refuses an empty string, a leading '-', a parse error, anything left after the digits, and a value outside lo..hi. The render options already call a shared `ParseWholeNumber`. So there are two parsers, and nothing keeps them in step.

I'll delete the local template, include the shared header and call `ParseWholeNumber` for seed, at and scale, keeping the same type arguments and bounds. This works only if the shared function rejects exactly what the local one did. That needs a check, especially the leading '-': `from_chars` accepts a minus sign for signed types, and `at` (int64) and `scale` (int) are signed. The scale call deduces its type from `1`, `kMaxScale` and `&scale`, so `kMaxScale` has to stay an int or deduction fails. The `<charconv>` include goes away here, since nothing else in this file seems to use it.

Alongside this, the render side drops its separate `kMaxRenderScale` in favour of the same `kMaxScale`, so both paths share one scale ceiling. The usage text, the fuzz target's check and the `RenderOptions` comment have to follow that rename. Tests for the page fragment should pin down the behaviour this must not change: "-0", "+1", "1x", an empty value, scale 0 and scale one past `kMaxScale` are refused; `at` is refused above `kMaxPageAtMs`; and seed accepts the full 0 to 2^64 - 1 range but refuses a value one past it.